Quillon's menus offer no way to reach the camera-motion features. A user cannot choose how sensitive motion detection is. Neither the single view nor the wall can be set to follow motion, and the viewer cannot be asked to notify on motion. In look-back, the only ways to move are fixed steps or frame by frame. That means scrubbing by hand to find the moments something moved. I want these reachable from the context menu. Sensitivity should be a three-way Low, Medium, High choice. Look Back should gain jumps to the previous and next motion, with keyboard shortcuts shown.

The menu template file builds the context menu from constant tables. The Layout pop-up ends with Tour. The Look Back pop-up runs through stepping, frame stepping, Live, clips, marks and the memory sub-menu. The main pop-up lists Connect, Channel, Layout and Look Back, then the PTZ and settings toggles, and ends with About. Command ids for the new features now exist. They are ID_LOOKBACK_PREVIOUS_MOTION and ID_LOOKBACK_NEXT_MOTION, a three-id ID_MOTION_SENSITIVITY range, ID_FOLLOW_MOTION and ID_NOTIFY_ON_MOTION. CLookBackControl::OnCommand already answers the two motion jumps. Nothing in the menus produces any of these ids yet, so the features are unreachable.

The jumps belong in the Look Back pop-up right after Previous Frame and Next Frame. They are another kind of navigation, and Live and the clip items keep their place after them. For the shortcut text I pick Shift+J and Shift+L. Those pair naturally with the J and L used for 10-second steps. The strings here are only labels, so the actual key bindings probably live elsewhere and still need a look to be sure they match.

Follow Motion is a layout behaviour, so it goes at the end of the Layout pop-up with no shortcut. Notify on Motion is a persistent preference, like Keep Screen On, so it sits beside the other toggles just before About.

For sensitivity I want a sub-menu rather than three top-level items. Its ids are ID_MOTION_SENSITIVITY_FIRST plus 0, 1 and 2. That mirrors how Channel and Look-Back Memory use contiguous ranges. The handler can then map an id straight back to a MotionSensitivity value by subtraction. That only works if the table order matches the enum order, so I note that in a comment. I also add a static_assert that the table size equals the range width, as the other ranged pop-ups already do.

The sub-menu's label is kMotionSensitivityText rather than a literal, like kPtzControlText. Other code probably looks the item up or relabels it by that text, for example to show the current level or disable it. That constant must exist in a shared header, which I still need to check. The sensitivity entry sits after Look Back and before PTZ Control.

A test should pin down several things. It should open the context menu and find the Motion Sensitivity sub-menu with exactly three items in enum order. It should check that Follow Motion is under Layout. It should check that both motion jumps appear under Look Back showing Shift+J and Shift+L. Triggering each jump on the wall should seek to the nearest motion the histories still keep. Notify on Motion should be present as a main-menu toggle.